Several tests build a group directory from a list of names, each with its own copy of the setup. The copies differ: none of them sets how many entries are actually present, so the directories don't look like properly loaded ones. Tests should share one correct way of building such a directory.

This test file has a local directoryOf that creates a GroupDirectory, sets entryCount, and copies each name (at most 12 bytes) into entries[i].bytes. The selection-arguments test fills its fixture's directory_ the same way, inline. Neither sets entriesPresent. Anything that checks how many entries were loaded would therefore see an incomplete directory, which is probably wrong for code that reads names through a selection. I'll move the helper into the shared support group_builder as testing::directoryOf and have it set entriesPresent equal to entryCount. Keeping two local copies and patching each one would let them drift apart again.

Here I drop the local function and pull in the shared one with a using-declaration, so the existing calls stay as they are. The group_builder header now needs memory and group_directory.h. The source needs cstring for memcpy. The fixture should assign the returned pointer instead of overwriting its old directory in place. The existing marked tests should still pass against the reference selection. That pins the helper's behaviour, including the names being stored exactly as given.